When a game uses a chip case, the clock page in the browser shows nothing about the chips. Players cannot see the colour-up warning for the next break or the one happening in this break, the add-on, when the next break comes, the night's plan of levels and breaks, which chips are in the case with their colours, or which chips are being raced off and into what. The page should get all of this with each state push, but only when there is a chip case. The plan should stay a sensible size on a long night.

Today stateMessage builds the JSON object pushed to the page from DisplayState. It adds the seating block only when there are tables or names. Nothing goes out about chips, even though DisplayState already carries chipCase, chipWarning, colourUp, addOnNow, nextBreak, planSummary, plan, chipValues, raceLeaving and raceTo. I follow the seating pattern. A separate addChips helper runs only when s.chipCase is set and puts everything under one "chips" object. Games without a chip case then send exactly what they send now.

The plan is the only part that can grow large. A sixty-level night with breaks would otherwise send every row on every push. I add MaxPlanRows (40) in the header next to the other push limits. The window starts one row before the row marked now, so the page shows the level just gone as context. I clamp at zero so a current first row starts the window at row zero. If no row is marked now, the window starts at the top. The loop keeps the last marked row if more than one is marked, which shouldn't happen. The end is bounded by both the plan size and first plus MaxPlanRows. Each row carries level, at, blinds and now.

Each chip value goes out as value and colour only. The third field in the chip struct, probably a count, stays off the page. Values are qint64, so I cast them to double for QJsonValue, and I do the same for raceLeaving and raceTo. The race object also carries the fixed rules text from chips::RaceRules, which means including chips/ColourUp.h. I send it every time rather than hard-coding it in the page script, so the wording has one source.

The test should check three things. Without chipCase there must be no "chips" key at all. With sixty rows and now on row 4, the plan must hold exactly MaxPlanRows rows, starting at row 3 with its exact JSON, and the second row must be marked now. The remaining fields must serialise exactly, including empty colourUp and addOnNow strings. For the rules text the test only checks that it is non-empty, so the test doesn't break when the wording changes. The page script probably still needs updating to draw all this.